The discovery responder's receive loop still calls the POSIX poll API and headers directly, so it does not build on platforms without them. It should wait on its socket and wake signal through the project's portable platform layer, like the other socket servers.

Right now DiscoveryResponder::Run builds a two-entry pollfd array for the datagram socket and the wake handle. It calls ::poll with no timeout, loops again on EINTR, and returns on any other failure. After waking it checks stop_ and calls TakeDatagram when the socket reported POLLIN. Only poll.h and cerrno tie this file to POSIX. The console server, link device and RFC 2217 code are moving to the platform layer's poll entries, and this file should use the same wrapper. I don't want to add per-platform #ifdefs here.

With the wrapper, the EINTR retry disappears from this loop. A negative return now simply ends the thread. That is only right if the platform Poll retries interrupted waits itself, so I still need to check it before relying on that. The order stays the same: stop_ is checked before the datagram is read, and the wake is not drained here. A test should confirm that the responder still answers a discovery datagram and that Stop wakes and ends the thread promptly.